I want a baseline for the linter: a recorded set of existing findings that later runs can set aside, so an old codebase can adopt it without fixing everything first. A baseline has to recognise a finding by the content of its line, not only by its row, so it survives edits elsewhere in the file. Today nothing can see a file's text next to its findings while that text is still in memory.

Right now `analyse_file` reads the file into a thread-local buffer, hands the text to `analyse_source`, and only the findings come back in `out`. When the call returns, the text is gone or about to be reused by the next file. A baseline that fingerprints the source lines of its findings would then have to read every file a second time. That doubles the I/O and can race with edits made during the run. So I'm adding an optional callback, `FileFindingsHook`, to both `analyse_file` and `analyse_source`. It receives the text, `out`, and the index `first` where this file's findings begin. Then it can fingerprint or drop findings in place.

A callback is less intrusive than returning the text or adding a line field to every finding. It defaults to nullptr, so existing callers and the own-list overload of `analyse_source` keep compiling unchanged. I take `first` from `out.size()` before analysis, because `out` may already hold earlier files' findings. The hook has to run on syntax-error findings too, since they land in `out` the same way. Tests should check that the hook sees exactly the new slice and the same text that was analysed, and that passing no hook changes nothing.